Several of our GUI test sources do not follow the project's formatting. Many lines run far past the column limit the rest of the code keeps to, and there are one-line member functions, long QTest data rows and long range-for lists that the formatter would lay out differently. This makes the tests hard to read and review, and any formatting check flags these files. The tests should be brought into line with the project formatter. The result must be purely cosmetic: the same test functions, data rows, row names, string literals and expectations, with no change in behaviour.

The test file I'm working on drives a main window through a small Session helper. It types into QLineEdit fields, triggers the mnurecta and mnuesborrar actions, and then checks the recorded draw calls and the text in txtequacio2. The code works, but many lines are written as single long lines. Examples are the equations() accessor, the findChild/trigger chain in play, the eight-name list in state, the ternary inside QCOMPARE in checkFrameFrom, the newRow rows in the data functions, the onField expression, and the QList<float> comparisons. Several of these run far past roughly 100 columns. The sibling test files have the same problem. One of them also aligns a wrapped parameter under the opening parenthesis, which the formatter would not do.

The problem is consistency, not correctness. When these files are reformatted later, the whitespace churn will mix with real changes and hide them. A formatting check will also keep failing on them. I want the whole test tree in one style, the same one the rest of the code follows.

The approach is to run the project formatter over these files and accept what it produces. I don't want to hand-wrap each line. Hand edits would drift from the tool, and the next run would rewrite them again. I could exclude the test directory from formatting or raise the column limit. I reject both: tests are read as often as production code, and a special case only postpones the work. The output is not always pretty. The checkFrameFrom call in the focus test ends with the ": 1" branch pushed far right under its "? 2". A few data rows keep the first values on the newRow line, while others break before the first <<. I'll accept that layout rather than rewrite the expressions just to look better, because restructuring them would be a logic change.

Most of the care goes into things that must not move. QTest data tags are the newRow and addRow names such as "after points", "twice, vertical", or "%s, focus stays in A". They identify rows in output and in command-line selection, so they have to stay byte for byte. The same goes for every u"..."_s literal, including the ones with the middle dot, the scripts like "A=1,2;B=3,6;nova", and the expected equation strings such as "y =-1·x + 0". Wrapping happens only between tokens, never inside a literal. The order of the streamed values must stay in column order, and the order of rows must not change either. The ternaries and boolean expressions only get line breaks. Their operands and precedence stay the same.

The same pass applies to the other test files. It covers the coefficient-state helper with its join(u' ') list, the describe chains of .arg calls, the one-line near helper, the LineEntryTest field dumps and data rows, and the high-DPI test's QCOMPARE and drawSegment calls. These files are probably formatted in the same run so the whole tree ends up in one style. Whatever other files the formatter touches still need a look to confirm that only whitespace changed.

No new test is needed, because the behaviour is unchanged. The existing suites should pass with the same row names and the same results. A formatter run in check mode over these files should then report nothing. A whitespace-insensitive comparison of each file against its current content should show no differences apart from line breaks and indentation.